Opening a sampled running program's file fails as "no longer the one sampled" whenever the file's size or times differ from the sample. A program that touches or chmods its own file still runs that same file, so it should still open. Callers also need to know which version of the file they actually read.

Today open_running_image opens the process's executable link and fstats the open file. It refuses with kRunningImageChanged unless the file is regular and its whole version_of(st), meaning identity, size and times, equals program.image. That comparison mixes two questions. Is this the same file? And has it changed? A mode change or a touch changes the times, so a file that is plainly the running program gets rejected.

I'll compare only the identity: device and inode, through platform::identity_of against program.image.identity. I'll also return the version that the fstat found together with the OpenedFile, so the bytes read are tied to that version rather than to the sampled one. Callers that cache verdicts per version then record the truth. The return type changes, so every caller has to use `.file` now: the real-program test does, and other callers still need a look. The header comments need the same correction. The EACCES note should now cover a file that may not be read.

The test should open the file after the sample and expect the sample's version. It should then chmod and backdate the file, check that the open still succeeds with the new version and the same content, and finally rename another file over the name so the open fails with kRunningImageChanged.